When a writing run cannot start its undo log, the desktop program warns right away, before anything is rewritten. It warns even when the run then changes no file at all. The same happens with a record-writing warning at the end. Warnings should come once, after the run, and only when files were actually rewritten without being held by a log.

Today startRunLog takes a parent widget and calls warn as soon as UndoLog::start fails, so the user sees a warning before the run has done anything. endRunLog returns early when there is no log. When there is a log, it warns on any takeWarning text no matter what the counts say. So a run that rewrites nothing, for example one where every file is unchanged or failed, still nags. The fix is to carry the start failure forward instead of reporting it. startRunLog returns a small struct holding the log and the problem string, and drops the parent. endRunLog then picks the problem: the start error if there was no log, or takeWarning after finish if there was one. It warns only when counts.done > 0. This keeps a single place that decides. The other route would be for every caller to hold a separate error string, which is more clutter.

The callers have to change too. The single-file rewriteAs and the multi-file dialog must use the struct and pass log.log.get() as undoLog. The dialog's member type changes, and it needs the header include. The CLI probably wants the same "say it once, only if done > 0" rule, so I align it. Tests should pin down three things. A failed start plus zero done gives no warning. A failed start plus one done gives one warning. A takeWarning with zero done stays quiet.